The plugin can only talk to a single spamd at SocketPath. It should also work with a configured farm of several spamd hosts. Start-up and reload should check that the farm is reachable, and the metrics should report each host as up or down. Without a farm, behaviour stays as it is.

Today the plugin header declares no engine start of its own. Start-up and UpdateConfig call InitEngine(CurrentSettings()->socketPath) directly and exit the process when it fails. The default spamdHosts provider returns one sample for the SocketPath host. None of this knows about a farm. I'll give Plugin a SpamdFarm member so the scanning threads, the metrics provider and the controller all share one farm. I'll also add a StartEngine method. When settings->spamd is configured, it starts the farm. Otherwise it clears the farm and falls back to InitEngine. Putting this in Plugin, rather than repeating the branch in start-up and reload, keeps the two callers identical.

The farm member must come before the pool in the class, because members are constructed in declaration order and the pool's callback passes the farm to ScanFile. On the metrics side, spamdHosts turns each farm host's state into a sample with its up flag, and falls back to SocketPath when the farm is empty. ScanFile now takes the farm. The controller gets a probe task so that failed hosts come back. Tests should cover two things: a reload that switches from farm to SocketPath clears the old hosts from the metrics, and StartEngine returns false when no host answers.